Five inputs of BeefInput still carry the terse symbols of the NRC equations as their member names: CS, SRW, T, Tp and CBW. Every reader, validator and requirement routine has to translate them in their head, while the other inputs have readable names. I want these five members spelt out as condition score, standard reference weight, ambient temperature, previous-month temperature and calf birth weight. The names a refused input or a stopped run reports to the user must stay the equation symbols, so messages and any matching on field names keep working.

Today the input struct declares liveWeight, CS, adultWeight and desiredGain together, SRW next to targetFat, T and Tp on page 3, and CBW among the lactation figures. The page validators in this file check in.CS against 1 to 9, pass in.SRW to listFactor, check in.T and in.Tp between -60 and 60 degrees C, and check in.CBW only when daysPregnant is above zero. The heifer conceptus check also reads in.SRW and in.CBW when it compares conceptusWeightOn against EQEBW. Each check passes a string name such as "CS" or "Tp" as its first argument, and that string, not the member, is what a BeefError reports.

Renaming the members is mechanical, but the naming has two layers. The error keys in this file are string literals, so I can change in.CS to in.conditionScore, in.SRW to in.standardReferenceWeight, in.T to in.temperature, in.Tp to in.previousMonthTemperature and in.CBW to in.calfBirthWeight and leave "CS", "SRW", "T", "Tp" and "CBW" untouched. I also leave the meanings, the bounds and the unit suffixes as they are, so messages read the same. The risk is in the field table elsewhere. Its BEEF_INPUT macro stringizes the member name, so after the rename it would start emitting "conditionScore" and so on. For those five entries I write InputField{"CS", &BeefInput::conditionScore} and the like by hand, and keep the macro for the rest. Keeping the symbols and not the long names is deliberate, because the result fields are already named after the NRC equations and consumers probably key on those names.

Other call sites must follow. The page reader assigns the five members from the edits, and its heat-stress test reads in.T >= 30. ENERGY_REQUIRS uses Tp for a2 and CS for COMP and tissue insulation. PREGNANCY_REQUIRS reads CBW, and GROWTH_ENPRO_REQUIRS passes SRW to equivalentShrunkWeight. Inside PREGNANCY_REQUIRS the local double stays named CBW, because it mirrors the equation in the comment beside it. I add a note on the struct and the field table saying which members are reported under which symbols. The compiler catches any missed member reference, so the only silent failure left is the stringized name in the table.

Edge cases stay as they are. An open cow still skips the calf-birth-weight check, and the conceptus comparison still uses 0.96 times liveWeight and adultWeight, so it gives the same result. I lengthen the Tp line past the others but do not reflow it.

A test should pin down the reported names. An input with the condition score out of range must still return a BeefError keyed "CS", and likewise "T", "Tp" and "CBW" for a pregnant cow. The input field table must list "CS", "SRW", "T", "Tp" and "CBW" and not the long member names. A full run on a known input should also give the same results as before, to confirm that each renamed reference still reads the right member.